The attitude and position 3-D views each open as a widget window that hosts a separate OpenGL widget. That extra layer costs an extra compositing step, and the view must be reached through a wrapper for redraws, teardown and screenshots. Each view should instead draw straight into its own OpenGL window, stay tied to the main window, and still be closable, resizable and capturable for screenshots and GUI tests.

Today `LiveWindows` keeps `QPointer<ViewWindow>` entries. Each `ViewWindow` is a QWidget parented to `owner_` and wraps an `AttitudeGlWidget` reached through `Gl()`. Redraws go through `Gl().RequestRedraw()`. The destructor has to call `Gl().Detach()` before deleting each window, and screenshots use `QWidget::grab()`. I want the view to be the GL surface itself, a QWindow-based `AttitudeGlWindow`, so the wrapper and the `Gl()` indirection go away. `ShowView` passes the same resize and close callbacks. A QWindow cannot take a QWidget parent, so I use `owner_->windowHandle()`, and null when `owner_` is gone. `windowHandle()` may also be null if the owner has no native window yet, so it is worth checking that the main window is shown before any view opens. The destructor reduces to deleting each pointer. Deleting a null `data()` is harmless. I assume the new window releases its own GL resources, which I still need to confirm.

Other code has to follow. A QWindow has no `grab()`, so the screenshot path takes a `QImage` and uses the view's `Render()`, while the main window and scope still use `grab().toImage()`. The GUI tests switch to `title()`, `devicePixelRatio()` and `Render()`. They should still pin the "Euler" title, that a first frame arrives, the centre face colours for each attitude and heading reference, and the black corner pixel.